Closing an event editor stops whatever sound the program is playing. If a note fires while the editor is open and plays its sound, closing the editor cuts that sound off, even when the editor's Play button was never used. Closing an editor should stop only a sound that its own Play button started, and leave a note's sound alone.

Separately, a power action run as a test (Turn Off, Restart, Log Off) should always show the countdown first, even when the event's warning window is off, so testing never acts on the machine at once.

Today the desktop interface has a `PlaySoundFile` that returns nothing and a `StopSound` that silences whatever is playing. The editor dialog's `OnDestroy` calls `StopSound` every time, so it has no way to tell its own sound from a note's. The process plays one sound at a time, and each new sound replaces the last, so a note firing meanwhile becomes "the" sound and the editor stops it. Only remembering whether Play was pressed would not be enough: the note's sound may have replaced the editor's since. So I want `PlaySoundFile` to return an id for the sound it started, or 0 when nothing started. That covers an empty path, a missing file, a folder, or `sndPlaySoundA` failing. `StopSound(id)` then acts only if that id is still the current sound, and id 0 keeps the old stop-everything meaning.

In `DesktopWin`, a counter of the last started sound does the job. It has to skip 0 when it wraps. The editor keeps the id from Play and, on destroy, stops only that id, and only when it is nonzero.

Every fake desktop has to follow the new signatures. In this firing test file that means the recording desktop's `PlaySoundFile` returns a nonzero id and its `StopSound` takes the id. The null desktop returns 0.

This file's power-action countdown table should also pin down the test-run rule. It needs a test column. The existing real-run rows stay as they are, including "power 2" and "power 4" without the warning window. New rows should show that a test run with the warning off still produces the countdown with the same action word, exit flags and seconds. I still need to check that `ExecuteEvent` already takes the countdown path for test runs, and change it if it does not. Elsewhere, a test should show that an editor opened and closed without Play makes no desktop calls, and that closing after Play stops exactly the returned id.